The helical position initializer and the helix velocity effector each carry an identical copy of the code that reads "Velocity" and "Speed" from a particle definition. Both should read the helix the same way from one place, so that a fix or format change cannot leave them out of step.

Today CPIPosHelical::ParseKeywords resets m_Velocity to a default vector and both speeds to zero. It then reads three numbers after "Velocity" and two floats after "Speed", each only when its token is present. CPEVelocityHelix::ParseKeywords does exactly the same after calling the base CPEffector parser. The two classes do not share a helper. The range helpers already hold shared parsing for particle keywords, such as ParseRange and ParseVectorRange, so a helix parser belongs next to them, declared in the ranges header. I will not use a common base class, because one class is an initializer and the other an effector.

The helper has to keep the current order and behaviour. It resets before checking tokens, "Velocity" comes before "Speed", and a missing token leaves its zero default. Both files need the ranges include. A test should parse a definition with both tokens, one with only "Speed", and one with neither. It should confirm that both classes end up with the same fields and the same defaults as before.